The hostile_pages tool cannot show help. Running it with --help or -h, or with a mistyped option such as --seed, quietly creates a folder of that name and fills it with pages. When the output folder cannot be made, it exits with status 1 and prints nothing. I want help on request, a usage error for anything that looks like an option, and a message when the folder cannot be made.

Today main handles `--seeds DIR` when argc is 3. Any other count other than 2 prints usage and returns 2. With exactly two arguments, argv[1] is taken as the folder whatever it contains. So `--help` or `-h` goes to mkpath and becomes a directory, and `--seeds -x` would hand "-x" to writeSeeds as its folder. When mkpath fails, main returns 1 with no explanation. I keep the usage text in one string. It goes to stdout with a short description and exit 0 when the sole argument is --help or -h, and to stderr with exit 2 on misuse, so help and errors stay apart.

Rather than listing every bad spelling, I reject any folder argument whose first character is '-'. The folder is always the last argument, whether or not --seeds is present. Folders really named with a leading dash become unusable, which seems acceptable for a test helper. To check this in one place, I compute a `seeds` flag and read the folder from argv[argc - 1] in both modes, then branch to writeSeeds. On mkpath failure I print a line naming the folder before returning 1; in that branch argc is 2, so argv[1] is the folder. A test should pin down that --help and -h exit 0 with text on stdout and create nothing. A leading-dash folder argument, with or without --seeds, and a wrong argument count should all exit 2. Plain DIR and --seeds DIR should still write as before.